The module's internal shortcuts (the tag book, the class-attribute cache, remembered session attributes, plain-key dict checks, unbuilt-hydrogen registration, recorded pool draws) cannot be switched off. Their slower general fallbacks therefore rarely run, and nothing checks that both routes give the same results. Tests need a way to disable each shortcut.

Today `run_init` sets `__doc__` and then chains `import_random`, `import_typing`, `set_all`, `init_atom_class`, `init_error_classes` and `bind_aliases` with `&&`, so init fails if any step fails. Each shortcut is taken unconditionally whenever its own cache or version-tag condition holds. `trusted`, `plain_registry`, `is_plain`, `remembered` and `recording_draws` never decline on their own while that state stays valid, so their general paths run only after Python code has invalidated something. That makes divergence bugs hard to catch.

I'll guard each shortcut with a `fast_path(FastPath::...)` check that can be flipped at runtime. I prefer that to a compile-time switch, which would need a second build. The control to flip it gets set up by `install_probe` at the end of the init chain, so a setup failure fails import like the other steps. Declining a shortcut must fall back cleanly. For example, `clear_walk_marks` then goes through `reset_all_tags`, and `is_plain` reports not-plain. I still need to check how `install_probe` is exposed. Tests should run the same workloads with each path disabled and compare results against the enabled run.